A dry run only reports where matches are, yet the streaming search still treats every matched file as if its bytes would be written out later. Each matched file's contents stay held, counted against the job's memory budget, and its Auto format gets settled, even though nothing reads the bytes or the format. On large trees with many matches this wastes memory and budget room, and it can push later files into being skipped as over budget. A dry run should keep only the match places. It should hold no file bytes, and it should report the same results as before.

Right now `search_stream` builds a `search_stream_state` from the job and options alone. Every worker calls `search_slot`, and that calls `search_row` the same way for each file. Once a file matches, `search_slot` works out what its entry holds: the buffer's length when the buffer is on the heap and not mapped, plus `place_cost` for each place. It stores that in `held`. Nothing in this path knows whether the consumer will ever read the bytes. The job runner starts the stream the same way for a dry run as for a real run, so a dry run pays for bytes nobody uses.

I'll let the caller choose what an entry holds. `search_stream` takes a `stream_entries` value that defaults to `with_bytes`, so existing callers don't change. The state turns it into a `keep_bytes` flag, and `search_slot` passes that flag on to `search_row`. The row search is where buffering and the budget are decided, so that is where the flag has to act. When it is false, Auto format is not settled, because only the writer uses it. The budget share also gives back its bytes and keeps only the places. For plain-byte terms with no line positions, a large file can be mapped and scanned in blocks through the worker's scratch instead of read onto the heap. I'd rather have one flag carried down than a separate dry-run path in the job runner, because the streaming logic, the same-file settling and the worker counting all stay shared.

Back in `search_slot`, the held figure has to match. An entry whose buffer has been released must not count its `length` as heap. So heap counts only when a buffer exists, is not released and is not mapped. Otherwise `held` would overstate what the budget actually keeps and throw off its accounting. The `bad_alloc` path, which resets the entry and skips the row, stays as it is. The other case to watch is a mapped buffer, which already counts as zero.

The job runner then passes `places_only` when `request_.dry_run` is set. Tests should check that a dry run reports the same matches and places as a normal run. They should also check that `held` for a matched file under `places_only` equals places times `place_cost` with no byte term, and that with bytes the heap length is still counted. One more check: a large plain-bytes file in a dry run should search correctly when it goes through the mapped, block-read path.